The measurement exit-status test takes more setup than it needs. A row struct, a fixture class and a separate instantiation surround what is just three command/exit-status pairs. Other test files are moving to plain table-driven tests. This one should do the same: one ordinary test that reads as a short table. It must keep checking a normal exit, a nonzero exit and a signal death.

Today the file defines ExitRow and a MeasurementExitTest fixture parameterized on it. One TEST_P runs measureCommand on each row's command with stdout going to "/dev/null", then checks exitStatus. INSTANTIATE_TEST_SUITE_P supplies the three rows: "true" gives 0, "sh -c exit 3" gives 3, and "sh -c kill -TERM $$" gives 128 + 15. That is a lot of structure for three cases. The sibling tests, such as the FileLocation ones, are becoming plain TEST cases that loop over a local array of rows. I want this file to match them.

I'll turn it into TEST(MeasurementTest, ReportsHowTheCommandEnded) so it joins the existing MeasurementTest suite. The body loops over a const array of std::pair<std::vector<std::string>, int> using structured bindings. The pair needs includes for <string>, <utility> and <vector>. The rows stay the same, so the signal case still pins down the 128 + signal convention.

Once the cases share one test, a failure no longer names its parameter. I'll stream command.back() into the EXPECT_EQ so the failing row is still clear. ASSERT_TRUE on has_value stays inside the loop and still prints the error message. The catch is that a failure there now stops the remaining rows, which is acceptable because it means measurement itself is broken.